The data object tests are split in two. One checks the file group descriptor for a file, a folder and a list. The other checks decompressed contents for a file, an empty file and a list. Each test builds its own selection, so the descriptor test never covers an empty file, and no single selection is checked for both descriptors and contents. I want one test on one selection of a file, an empty file, a folder and a two-item list that checks both. The format enumeration checks should also report each offered format in one comparison rather than five.

There are two tests today. DescriptorsNameEverySelectedItem selects m_big_item, m_sub and m_small. It expects three descriptors in the group: big.txt, then sub twice, because a list is described by its first item. ContentsAreDecompressedOnRequest builds a different selection: m_big_item, m_empty and m_small. It checks the block and stream contents at indices 0, 1 and 2. Neither selection mixes an empty file with a folder. So the descriptor for an empty file is never checked, and contents are never fetched by index from a selection that has a folder in it. That case matters, because a file's index in FileContents has to line up with its place in the group descriptor.

I am merging the two into one test, DescribesEverySelectedItemAndDeliversTheFilesContents, over the selection big item, empty, sub, small. The descriptor half now expects four items. The new second entry is "empty", with FILE_ATTRIBUTE_NORMAL, size 0 and a write time built from 2000 seconds, presumably m_empty's stored time. The loop runs to 4. The minimum global size becomes 4 + 4 × 332 bytes. Putting the contents checks on the same data object means they read against the descriptor indices just asserted. I prefer this to adding m_empty to the old descriptor test and leaving the contents test alone, because that keeps two selections that can drift apart.

The contents checks mostly carry over as they are. Index 0 gives a block at least as long as m_big and shorter than m_big plus 4096, and a stream equal to m_big. Index 1, the empty file, gives "" both as a stream and as an HGLOBAL. The list's last item moves from index 2 to index 3 because sub now sits before it. Its stream must still be the three bytes 01 02 03. Index 2 is the folder, and it gets no contents check here. How a folder index answers a FileContents request still needs a look before I decide whether to pin that down separately. I will put a comment above the test that sums up the cases: a file, an empty file, a folder and a two-item list; a descriptor for each, with the list described by its first item; contents as whole 4096-byte steps or a stream as long as the file.

In OffersFileContentsThenTheGroupDescriptor, each enumerated FORMATETC is checked today with five EXPECT_EQs. A wrong entry fails field by field and the report is hard to read. I will compare one std::tuple of cfFormat, ptd, dwAspect, lindex and tymed against the expected tuple. The failure then prints the whole entry at once. The expected side needs matching types. DVASPECT_CONTENT and TYMED_HGLOBAL are written as DWORD{...} so they compare cleanly with the DWORD fields. ptd compares against nullptr, and lindex against -1. The ternary that picks kFileContents or kFileGroupDescriptor stays, because order matters: contents come first, then the descriptor.

A stray blank line before the DATADIR_SET check goes away. The Next, Skip, Clone and EnumFormatEtc checks around it stay the same.

The merged test should pin down several things for one mixed selection. The group count is four, and the descriptors come in selection order with the right name, attributes, size and write time each. Index 1 is empty in both media. The block size bounds and the stream equality at index 0 hold. The list's contents are found at its own index, 3, not shifted by the folder before it.